Every read or store of a subroutine argument slot recomputes the slot from the call depth, as (call_depth − 1) × 11 + number, and checks it against the store size. This happens on hot paths such as parameter reads, parameter array lookups and argument stores. Argument access inside calls should be cheaper. Behaviour must stay the same: errors outside a call, zero for slots the stores do not reach, conversion by kind.

Today store_parameter computes the flat slot from call_depth, calls ensure_argument_slot, converts the value by kind and writes param_values[slot]. The read paths do the same multiply-and-bound each time. The cost is the repeated address arithmetic, since call_depth is a plain int that anyone can change. I plan to have RuntimeState keep a pointer to the running level's values and kinds, plus a count of slots reachable from there. Call depth then becomes read-only outside the state. Every change to it goes through enter_call_level, enter_call_level_unsized, leave_call_level or set_call_depth, so the cached view cannot go stale. Each site that assigned or decremented call_depth directly has to switch over: restoring an entry point, the event bridge's catch paths, end and return of a body in both interpreters, and the variable-argument call in run_body. The cache is kept inside the state rather than computed per call site, because growing the stores moves them, and only the state knows when that happens.

In store_parameter the fast case is number < level_slots(), which writes straight through level_values(). Otherwise I fall back to ensure_argument_slot, which can reallocate param_values. For that reason I take the pointer only after growing, and before the conversion that may fail, so the slot still exists afterwards. Tests should cover the following. A store beyond the current stores must grow them and land in the right slot. Nested calls, returns, and leaving an event handler by error must read the correct level's arguments. Parameter reads in the main code must still raise the error. Reads past the stores after a variable-argument call must still give 0.